When a caller asks the line monitor for the events of the last few host request attempts, it can get back events it has already consumed in an earlier call. Reports then show the same frames twice. Callers need a way to ask only for events they have not yet seen, one call after another, without stale frames from earlier attempts leaking in.

Today `RecentAttempts(attempts)` flushes the decoder and drains it. It then walks `events_` backwards to find the `attempts`-th last host request frame (a frame with at least 6 message bytes) and returns everything from there on. Nothing records what a caller already took, so a second call can reach back past the earlier window. Indexes into `events_` are not stable, because `Drain` pops from the front once `keepEvents` is exceeded. So a caller cannot simply remember a position. I'll keep a running `forgotten_` count of the events popped from the front. Absolute sequence numbers are then `forgotten_ + index`. The interface takes an optional `since` and an output `end`, with defaults so other callers keep working.

In the posix monitor, `*end` becomes `forgotten_ + events_.size()`. The backward scan stops at `since - forgotten_`, clamped to the deque size, or 0 if `since` has already been forgotten. The test should check that `end` equals the number returned on a fresh monitor, and that a follow-up call with `since = end` yields no frames. Other implementations of the interface probably need their overrides updated too.